The summary writer and the other experiment sources are laid out for a wider line width than we now want, and they keep short function bodies on the same line as the signature. That makes side-by-side review awkward and does not match the style we want across the project. Please reformat these files to the narrower width, with every function body on its own lines. Nothing the program prints or does should change.

Right now, percentOf and nameOr each sit on a single line with their bodies. The fprintf calls in writeShare and writeSpecies, and the writeSpecies signature, run out to the old, wider width. The same pattern shows up in the options parser, its header and the bands plot writer: long snprintf calls, the kOutputOptions table, the parseExperimentLine declaration and definition, and valueOf on one line. There is no bug here. The layout simply follows looser rules than the ones we now want, so the fix is purely mechanical.

I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. The formatter also handles the smaller effects consistently. The trailing comment on the inputs member loses its extra alignment padding, the long notes array in the plot writer goes one entry per line, and wrapped argument lists line up under the opening parenthesis.

The one thing I must watch is that no string literal is split or altered. The long format string in writeShare has to stay whole on its line, and so do the experiment-line format in formatExperimentLine and the error messages in parse. Only line breaks and spacing may move. No expression, condition or argument order may change.

A test should pin down that the summary, runs-file experiment line and SVG output stay byte-for-byte identical for a fixed seed range. A format check over the sources should also confirm that a second formatter run changes nothing.